The PlaceObject3 bitmap-cache flag is read and then thrown away, so cached clips are drawn as if they were not cached. Flash draws a cached clip at whole pixels. A clip placed half a pixel off the grid therefore looks wrong: it gets soft half-covered edges where Flash has sharp ones.

In the stage, apply_placement copies visibility from a placement into the object and marks the stage dirty when it changes. rewind rebuilds the current placement state from visible, blend and opaque_background. Nothing carries a cache-as-bitmap setting, because the parser skips that byte. Once PlaceObject has an optional cache_as_bitmap, the stage has to follow the same pattern. In apply_placement I set obj.cache_as_bitmap only when the placement carries the flag and the value differs, and then set dirty_ so a redraw happens. In rewind I fold the flag into cur the way the other optional fields are folded. That way seeking backwards keeps the last value that was set instead of dropping it.

The renderer side snaps a cached node's translation to whole pixels. It also compares cached in same_node, so a toggle is noticed. A test should place a square at 12.5 px with and without the flag and check that the edges are sharp only when the flag is set.